The updater reports "problems with the Internet" when the program's folder simply cannot be written. That sends users looking for a network fault that does not exist. A download whose server announces no size and then drips bytes slowly also escapes the rate limit. The user should be told that the folder cannot be written, and such unsized slow downloads should fail.

Today Bajar returns Resultado::Fallo when the QSaveFile cannot be opened. That is the same value it gives for TLS or time-out errors, so callers such as ComprobarServidor and BajarActualizadorFirmado turn it into ProblemasInternet. I want a separate Resultado, returned before any request goes out, so that callers can map it to a verdict telling the user the folder cannot be written. The enum comment has to say that nothing was asked of the server. Every switch or comparison on Resultado elsewhere still needs a look.

The rate limit in ajustarLimite does nothing when total is not above zero, so an unsized body only ever meets plazoTotal. Computing a deadline from a guessed size would be arbitrary. Instead I use the bytes received so far: one silence limit plus their time at ritmoMinimo, capped by plazoTotal. I re-arm the timer on each chunk when there is no announced size, so the deadline moves on only as fast as the data arrives. The header comment should state this. A test should pin down three things: an unwritable target gives the new result with no request made, an unsized slow trickle fails, and a steady unsized stream completes.